When a mapped model file is shortened by another program while it is loaded, for example a file being replaced or a download still being written, touching its pages past the new end kills the process with SIGBUS on POSIX. Reads of a mapped file's bytes should report such a shrink as an ordinary error that the loader can surface and fail the file on. They should not crash, and they should not collapse every failure into a bare false.

Today MappedFile::read_range copies a part of the view by reading the file at its offset, and it returns only a bool. That bool is false for a range outside the view, for an output of another length, and for a failed or short read alike. A caller cannot tell that the file shrank from a bad argument or from a system error, so it cannot give a useful message. Nothing else should read through the view either, because a page past the file's new end faults. I'll have read_range return std::expected<void, IoError> and add read_at(offset, out) for callers that know offsets rather than view addresses. On Windows, ERROR_HANDLE_EOF or a read of zero bytes becomes UnexpectedEof with a message giving the byte the file now ends before and the mapped size. Any other failure carries the system's error. A range outside the view, or an output of the wrong length, is an error of kind Other. The header comment should say the view's addresses only locate bytes and are never to be read directly. The POSIX branch needs the same treatment.

Callers change with it. The DeferredBytes callbacks and the piece reader now return a result, and the parameter applier stops at the first read failure instead of going on. Tests should pin several cases for a file resized while mapped. size() must keep the mapped length. A range still inside the file must read correctly. A read straddling the new end must give UnexpectedEof naming byte 65636. A range wholly past the end must name 131072. A file emptied to zero length must fail at byte 0. The out-of-range checks for read_at also need tests. The shrink test runs only on POSIX, since Windows refuses to shorten a file while it is mapped.